On label sheets, a label's text sometimes ends up a pixel outside the margins the user set. This affects both the label's own margins and the page margins. Every margin comes out a little short of what was entered, so on some sheets and printers text touches or crosses the edge it should stay inside. Labels should honour their margins exactly as entered, measured from the printer's real resolution, whatever the sheet layout, orientation, starting row or column, or unprintable printer border. Otherwise printed addresses creep into neighbouring labels or the sheet edge.

BeginLayout works out the printing area from the page margins. It takes the left and top margins as offsets and subtracts the right and bottom margins from the physical width and height. LabelRect then insets each cell by the label margins. Every one of those eight conversions goes through metrics_.TenthsMmToPixelsX or TenthsMmToPixelsY with kScale. The resulting rectangle is shifted to the printable origin and clipped, so any error in the margin pixels shows up directly where text is placed.

The trouble lies in how that helper scales. As far as I can tell, it derives its pixels-per-length factor from the printable size in whole millimetres. Dropping the fraction of a millimetre makes the factor slightly too small, so every margin turns into slightly fewer pixels than the user asked for. The effect is small, but it is enough to put a label's text a pixel past its margin. The factor should come from the device's resolution instead, which is what PixelsPerTenthMmX and PixelsPerTenthMmY (given metrics_ and kScale) are meant to supply. I still need to check that they use the resolution rather than the millimetre size.

I will keep the conversion in one place as two private members, ToPixelsX and ToPixelsY, and have all eight call sites use them. A small file-local helper does the arithmetic: it multiplies, rounds to the nearest pixel, returns 0 for NaN, and clamps to the int range. This mirrors how ToInt already treats int64 results. I am not changing TenthsMmToPixelsX itself, because other callers may depend on its current behaviour. That needs a look before touching it, and routing this file through its own members keeps the fix contained. The header gets the two declarations, with a comment saying why they exist.

For edge cases, zero margins must still give exactly 0 pixels. Rounding to nearest rather than truncating matters here, because truncation is what made margins short in the first place. A NaN factor, for example from a canvas reporting no resolution, must not reach an int conversion, and very large products must be clamped rather than overflow. After conversion the arithmetic stays in int64 and still ends in ToInt, as before. Negative margins pass through unchanged, as they did before.

The test should build the cells independently from the sheet: its size, page margins, label pitch and label margins. It should then check that every drawn text of every label, on every row and column, lies inside its own label margins, inside the page margins and inside the printable area. Equal labels in a column must sit at the same place on each row. It should cover no margins, mixed page and label margins, a printer border with and without centring, landscape, and starting partway through the sheet. It should use short and long addresses so that shrunken text is exercised too.